Today, an OBJ file whose mtllib statement names a material library that cannot be opened fails the whole read. The cause can be a missing file, no permission, a folder in place of a file, or a callback source returning NULL. Many real-world OBJ files reference libraries that were never shipped with them. A caller who would rather get the geometry than nothing should be able to ask the reader to carry on and get a warning that names the file, line, library and reason. Libraries that open but contain bad text should still fail.

Right now the scan's library handling just returns whatever glmReadMTL gives. Any failure to open aborts the read, and the error records only a kind, a subject and a message. Nothing records why the open failed, and the reader has no notion of an optional library. I want a flag on the MTL source. When it is set and the failure kind is specifically Fail::OpenMtl, the scan should clear the error, keep the materials it already has and continue. I should not loosen every MTL failure: a parse error in a library that did open must still be an error, so the test is on the kind and not just on the false return.

The warning needs a reason such as "No such file or directory", so the error needs to carry errno. I'll have failLoad capture errno first, before fail() can clobber it, and store it as a code. The callback source has no errno of its own, so on a NULL return I'll set ENOENT myself. Warnings shouldn't interleave with the read, especially with the parallel piece reader. So I'll collect them, and the missing-material names that were already deferred, into one Unfound record that reports libraries first, then materials, once the read is done. finishPieces and readPieces then take that record instead of a bare vector.

Tests should pin down several things. A missing library with the flag set yields the model, the warning text with file, line and quoted name, and mtllib still set. Without the flag the error is unchanged. A NULL callback gives the ENOENT reason. A malformed but openable library still fails. A second missing mtllib keeps the materials from the first.